Turning records into Python dicts with sorted keys is slower than it should be. Every object's members are first gathered and sorted, then inserted, even though record fields could simply arrive in key order. Building sorted output should cost about the same as unsorted output.

Today PyDictSink, in sorted order, keeps a members vector of key and value pairs for each open object. It sorts them when the object ends and only then inserts them. That means extra allocation and a sort per object, even for records whose field order is fixed. Instead I let the sink report sorted_keys() when order_ is KeyOrder::Sorted. Record codecs then write fields in byte order of their names, using a precomputed field order, and the sink can insert each member straight into the dict. To stay correct when keys still come out of order, each frame keeps last_key and a disordered flag. Flattened members write in declaration order at their place, and Json values may be unsorted too. In those cases I rebuild the dict in order when the object ends.

For lists, the frame tracks filled against size so items go straight into their slots. Tests should pin down several cases: sorted output of plain records, records with flattened members that break the order, and nested arrays. They should also cover Json values with unsorted keys, and check that the resulting dict iteration order is sorted in every case.